The default picture folder is currently the program's own folder whenever that folder is writable. That is fine while running from the build tree. Once the program is installed, though, pictures can end up in /usr/bin when run as root, or in ~/.local/bin after a user install. An installed program should save to the user's pictures folder. The program's own folder should be the default only when it is running from the folder it was built in, and never when that folder is a bin folder.

Today DefaultFolder takes a plain program folder string. It returns that folder, absolute and with a trailing slash, if the string is non-empty, the folder is a directory and it is writable. Otherwise it falls back to the pictures folder, which it creates if missing. Writability is the only test, so it cannot tell a developer's build tree apart from an install location the user happens to be able to write to. To decide where the program is running from, I need to know where it was built. So I pass both the running executable's folder and the build folder together as a ProgramPlace. The entry point fills the build folder from LUMORA_BUILD_FOLDER and passes it on to the tray and to the capture command.

The folder counts as the program's own only if both paths are non-empty, the folder is a directory, and the canonical paths match. Canonical comparison matters: a spelling like "bin/.." must still match the build folder. Even on a match I reject a folder named "bin", because a build that outputs into a bin directory looks like an install. Writability is still required on top of all this. When the build folder is unknown, the pictures folder always wins.

The test should become a table of cases: the build folder itself, the same folder spelt differently, a mismatched build folder, an empty build folder, and a bin folder that matches its build folder. Only the first two should give the program folder, compared against its absolute path. The existing checks also need updating to the new argument. A vanished folder should still create and return the pictures folder, and a read-only build folder should still fall back to pictures unless running as root.